The logic that appends a span of characters in a given format to a list of format runs, merging it into the last run when the formats match, is written out twice: once in runsOf and once in TextFieldObject::replaceText. The two copies can drift apart, and other code that builds run lists would have to copy it again. I want one shared piece of logic for this, with no change in behaviour.

Right now runsOf and TextFieldObject::replaceText each declare a local lambda named `add`. Both lambdas skip a length that is zero or negative. If the last run in the vector has the same format according to sameFormat, they extend that run's length. Otherwise they push a new {length, format} run. The bodies are identical apart from the vector they capture, `runs` in one and `kept` in the other. That duplication is the whole problem. The rule that merges adjacent runs of equal format has to match everywhere run lists are built, or the run boundaries will come out inconsistent.

I'll pull the body out into a free function placed just above runsOf that takes the target vector, a length, and a format. I'll keep each local `add` as a one-line lambda that forwards to it. That way the many call sites inside both loops stay as they are, and the diff stays small. I could delete the lambdas and call the function directly everywhere, but that touches more lines for no real gain. Behaviour has to match exactly, including the early return on `length <= 0` and merging only with the back of the vector. Existing tests of runsOf and replaceText should pass unchanged. One extra case worth pinning down is a replacement whose neighbouring runs share a format and should come out as a single merged run. Other places in the project that build FormatRun vectors by hand probably deserve a look too.